When saving a worksheet fails, the user gets only "Unable to save file." and no reason, whether the file is read-only, its folder is read-only or missing, the disk is full or read-only, or a folder already has the file's name. A failure of the disk during writing also keeps the save going and can add the same error once for every row. A failed save should say in plain words why the file cannot be written, and say it once. Failures of single rows should still each be reported.

Today every part of a save that writes through SQLite goes through SaveSteps::Run. It catches whatever a step throws, adds the exception's text to the messages, marks the save as failed and returns false, and the save goes on so that every failure gets reported. That fits a row whose values SQLite refuses. It does not fit a failure of the file as a whole. If the disk fills or an I/O error strikes while rows are inserted, each later insert fails the same way and adds the same message. That text comes from SQLite, not from the system. Outside SQLite, when the temporary file cannot be made or when Sync, RemoveJournals or Replace fails, the message is only LclString_UnableToSaveFile, so the user cannot tell what to fix.

I plan to split failures into two kinds. SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_RANGE concern one row's values. They keep today's treatment: the message is added, the save is marked failed, and the save goes on. Every other failure, including std::bad_alloc and any non-SQLite exception, ends the save. SaveSteps records one message, and from then on Run returns false at once without running its step. The steps are nested inside the outer step that writes the transaction, so an ended save still reaches the ROLLBACK at the end of that step. The row loop still goes round, but each Run call does nothing. I prefer this to letting every row fail, because a full disk stays full, and one clear message is worth more than a screen of repeats.

For the wording I want one helper that turns a system errno into "Unable to save file." plus a short cause. EACCES and EPERM mean a read-only file or folder, depending on whether the error is about the file itself. EROFS means a read-only disk, ENOSPC and EDQUOT a full disk, EIO a disk error, and ENOENT and ENOTDIR a missing folder. EISDIR means a folder has that name. Zero gives the bare message, and any other errno falls back to the system's own text plus a period. For SQLite failures I map SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN onto this helper. sqlite3_system_errno supplies the real errno where there is one, and SQLITE_IOERR falls back to EIO without it. Anything else keeps SQLite's text. sqlite3_system_errno needs the connection still open when the exception is handled, so the DocumentConnection cannot remain a local inside the step any more. I will keep it in a unique_ptr outside the step, hand its handle to SaveSteps, and close it only after the steps are done and the handle is cleared.

Some reasons are better found before any work is done. I will ask up front whether the target may be written at all, so a read-only file is named before the old tables are read. After the transaction, the file operations need to give back an errno instead of a bare bool. Sync and Replace are asked for their error through the SaveFile's Error, and RemoveJournals should return an error code that is zero on success. The first nonzero error wins and the later steps are skipped.

So the other side needs checking. DocumentFiles needs a writability check on the target and an Error accessor on SaveFile, and RemoveJournals probably changes its return type, so its other callers need a look. String_Constants needs the new cause strings, and each must end cleanly after the base message.

The test for a failed Replace, whose target is a folder holding a file named inside, must now expect exactly "Error: Unable to save file. A folder has that name.", and it no longer needs String_Constants. Further tests should cover a read-only target file and a missing folder. They should also check that a refused row is reported while later rows are still written, and that a disk-level failure produces a single message.